The AVX-512 IFMA kernels are instantiated for register counts from 2 to 10. The code that picks an instance for a runtime count is written out twice: once for the almost-Montgomery multiply and once for the constant-time table read. Each copy is a nine-way switch listing every count. The two copies can drift apart, and any new kernel templated the same way would need a third one. I want a single place that maps a runtime register count to a template instance. Both kernels should keep the same 2–10 range and the same fall-through to 10.

Right now `amm_for<N>` and `table_read_for` each switch on `vecs` and return the address of `amm<K, N>` or `table_read<K>` for K from 2 to 9. The default case returns the 10 instance. The two switches are identical apart from the function named in each case. That duplication is the whole problem: the range of register counts is encoded in two places, and so is what happens outside it, since any count not matched, including values below 2 or above 10, falls to 10.

I'll write one generic selector, templated on the function-pointer type it returns and on a callable. It keeps a single switch. Each case passes a `std::integral_constant<std::size_t, K>` to the callable. The callers then become one-liners. Each passes a generic lambda that takes `auto v` and returns `&amm<decltype(v)::value, N>` or `&table_read<decltype(v)::value>`. A runtime value can't be a template argument, so the constant has to be carried in a type, and `integral_constant` is the plain way to do that; this needs `<type_traits>`. I considered a compile-time table built with an index sequence. It would work, but it would hide the explicit cases and the default-to-10 behaviour behind arithmetic on offsets. The switch keeps those visible, and it keeps exactly the mapping each caller has today.

On edge cases, the default branch must still hand back the 10 instance, so that any `vecs` outside 2–9 behaves as before. The explicit return type on the selector matters, because each case makes a different lambda call. If the return type weren't fixed to `amm_fn<N>` or `table_read_fn`, the branches could fail to agree.

Nothing outside this file should need to change, because the names and signatures of `amm_for` and `table_read_for` stay the same. A test should check that every count from 2 to 10 still picks the matching instance, with out-of-range counts going to 10. In practice that means the existing multiply and table-read results still match a reference across the modulus sizes that use each register count.